Background textures can only be tiled into an image that starts at the board's top-left corner. The table is now drawn in pieces that each cover part of the board, so a piece that begins elsewhere shows its texture out of step with its neighbours. Any image covering the board from a given point on should be tiled exactly as the whole board would be, so the seams line up.

Today tileBitmap anchors the grid at the destination's (0, 0). It picks the source row as y % h and the column as x % w, then copies runs with memcpy until the end of each tile. That only works when destination pixel (0, 0) is board pixel (0, 0). When the board is drawn in separate images, each covering a region whose origin is somewhere else on the board, I need each image tiled as if it sat at that offset.

I am adding an origin point that defaults to QPoint(), so existing callers behave as before. The source row becomes wrap(y + origin.y, h), and the column becomes wrap(x + origin.x, w). The wrap is the plain remainder made non-negative, because an origin could be negative and C++ % would then give a negative index. The run-length copying does not change. A test should check that a region tiled with a given origin matches the same pixels cut from a full-board tiling, including an origin that is not a multiple of the bitmap size.